The Diplomes menu needs a statistics window, reachable by Ctrl+4 and the "ds" key sequence. It should open once, like the other windows, and follow the log from then on. Qt Charts should load only when this window first opens, so that starting the program does not pull in the charts library. Separately, the main window's entries are wired up by matching objectName strings. A typo or a forgotten entry fails silently, and a test should be able to prove that every entry is connected to something.

Right now the constructor of this wiring class calls main.brancher with a string per entry: "Mnu_ADIF", "Rechercher", a loop over three diploma names, and so on. If an entry is added to Main and never mentioned here, nothing reports it. If a name is misspelled, the lookup presumably finds no action. I want Main to expose its entries as an enum (Main::Entree, with kNombreEntrees) and hand out the QAction through entree(). That means including ui/Main.h instead of forward-declaring Main. Then a private brancher(Main::Entree, f) here can connect f to the action's triggered signal and record the entry in a bool array sized kNombreEntrees. entreesLibres() returns the objectNames of entries still unmarked. A test asserts it is empty after launch, that every entree(i) is non-null, and that Adif and Reglement keep their menu objectNames "Mnu_ADIF" and "Mnu_Reglement". The key-handling test that used main->brancher("Rechercher") needs to connect to the action directly. Main's string-based brancher probably goes away, which I still need to check.

For statistics I need a QPointer<Statistiques_DID> so montrerUnique can reuse the open window, and an ouvrirStatistiques. Charts come from a separate module loaded through Graphiques::charger. The folders it searches go in a public dossiersModules list, defaulted from Graphiques::dossiersParDefaut(), so a test can point at the build's module folder.

The test checks /proc/self/maps. After launch, neither libQt6Charts nor libvyr_graphiques is mapped. After Ctrl+4, the window shows and the charts are loaded.